The panic checks in the engine's canonical-form test throw away the result of canonicalize, so the test build probably warns about a discarded value and can fail under warnings-as-errors. The build should be clean while these checks still show that broken preconditions raise Panic.

Three EXPECT_THROW checks in GraphsAndTheirCanonicalForms call engine().canonicalize on graphs with broken preconditions. The cases are a child index that points at its own node, one that is out of range, and a root index past the only node. Each check drops the returned value. The call is only there to trigger the Panic, so discarding the result is intended. But if canonicalize's result is marked nodiscard, which the warnings probably mean, the compiler complains at each of these spots.

I cast each call to void. That states the intent in place and keeps the macro's statement argument a single expression. Binding the result to a throwaway variable would only swap in an unused-variable warning. A pragma, or dropping the attribute, would hide the diagnostic for real callers who must not ignore the result. The commas inside the braced arguments stay inside canonicalize's parentheses, so the macro still sees exactly two arguments.

The test should keep pinning down the same things. All three malformed inputs still throw Panic, and "src|x" still stays out of the process-wide Symbol table afterwards.